The WinUSB network class is named winUsbNetwork, with a lowercase first letter, and so is its interface class winUsbNetworkInterface. Every other type in the link layer, such as UsbNetwork, RS232Network and UsbNetworkInterface, starts with a capital. The odd casing makes the class easy to mistype and look past. Give both classes the same casing as their siblings, and update every place that uses them.

Today the header declares `class winUsbNetwork final : public UsbNetwork<Hx2040Form>`. Its constructor builds the filter from kHx2040WinUsbIdsValue and kHx2040WinUsbId with device class kWinUsbClass, and its CreateInterface override returns a winUsbNetworkInterface. The behaviour is fine; only the names break the project's convention. I want a pure rename with no change in behaviour. Keeping a type alias under the old name would leave two spellings around and keep the wrong one alive. The class is internal to the link layer and has few users, so I would rather fix them all in one go.

The class is renamed to WinUsbNetwork and the interface class to WinUsbNetworkInterface, which also covers its make_unique call site. The other places to update are the header comment that names the class, DeviceManager::StandardNetworks in the USB-only branch, the notification test, and the three port tests that build the network directly. I probably also need to check where WinUsbNetworkInterface itself is declared and defined, since that rename spans files beyond these. A grep for "winUsb" with the lowercase leading letter should confirm nothing is left over. No new test is needed: the existing port and notification tests already cover enumeration, bulk pipe selection, missing paths and notification registration. If they compile and pass unchanged apart from the name, that pins down that the rename kept behaviour the same.